Exporters refuse image and animation sizes that the output formats can actually hold, because a shared size check is applied on top of each format's own limits. Each writer, WebP animation included, should accept any size its format supports and reject only what it cannot.

Today the WebP animation writer's constructor returns early when either `WebPAnimEncoderOptionsInit` fails or `TK_IsImageSizeAllowed(settings.width, settings.height)` is false. That shared helper is probably stricter than the formats themselves, so valid large turntables get turned away. The same helper also gates the EXR and GIF paths. Those callers get explicit checks instead: width and height at least 1, and for GIF at most 65535 a side.

For WebP I drop the helper and keep only the options-init check. I do not copy its format's limit by hand. The anim encoder already refuses sizes WebP cannot hold, above 16383 a side, and I note that in a comment. Duplicating the number here would only drift.

Zero or negative sizes now reach the encoder's creation step. I still need to confirm it rejects them and that the writer then stays in its failed state without crashing.

Tests should pin that:
- a size above the old shared cap but within 16383 encodes.
- 16384 on one side fails cleanly.
- 0 on either side fails cleanly.